The W9 editor talks to the device on the message thread. When a W9 answers slowly or stops answering, every page refresh and every user change stalls the whole window, and with it the rest of the application, until the exchange ends or times out. The editor should never hold the window while waiting on the device. Reads and writes from all its pages must still reach the wire in the order they were asked. A value read while the user is changing it must not overwrite the user's change. Closing or rebinding the editor must stop all traffic.

Today a page's refresh() does its device exchanges before it returns. The tests lean on that. They call status.refresh() or signal.refresh() and check takeRequests() or the lamps and meters on the next line. The binding test expects the binding's reads to be in the log as soon as the frame opens. The interleaving test sleeps with usleep between ticks, because each tick has already finished on the message thread. That same synchronous design is the fault: a "late" or "silent" device keeps the message loop inside the exchange, so nothing else in the UI runs.

I am moving the exchanges off the message thread onto device workers. The editor now takes a workers pointer. In the program that is the registry's set, from deviceTree->getWorkers(). In the fixture it is a DeviceWorkers of its own with two threads, stopped in TearDown before the device is reset. The device becomes a shared_ptr, the way the registry shares its devices. A refresh only queues its reads, and what comes back is shown when the completion runs on the message thread.

I considered giving each page its own thread, or just shortening timeouts. Neither holds the order across pages. A status tick, a Signal mode write and a Setup write have to go out one after another, and a tick must never interleave with the registry's own polls of the same device. So the component gets one exchange path, getExchanges(), that every page queues onto, with an isIdle() the tests can wait on. A page reports isReading() while its tick is still out.

The asynchrony creates edge cases. A read can be out when the user writes. If its old value were shown, the selector's notification would write it back over the user's choice. It has to be dropped and the parameter read again, giving "read 517", "write 517 4", "read 517" with the mode ending at 4. A device replaced while its write-back is still queued must never be called. Closing the window while a tick is out lets that tick finish on its worker, and after that nothing more may be asked. A silent device ends the tick after "read 1292" and leaves the lamps as they were. Because shown values now come back later, the binding's write-back of the mode follows the binding's reads instead of racing them. The Setup binding test has to skip writes when it looks for the last reads.

The fixture needs settle(), which pumps until the exchanges are idle and the workers have nothing outstanding, bounded at 5000 ms. It also needs refreshNow(page), which is a refresh followed by settle(). takeRequests() and parameter() settle first, so most existing assertions stay as they are once refresh() becomes refreshNow(). The interleaving test pumps the loop with pumpFor(2) instead of sleeping, since completions now arrive as messages. The close test waits for getNumOutstanding() to reach zero before it clears the log. The replaced-device test settles before it counts "read 517".

The new tests should pin down three things. First, under "late:100" and "silent", a message posted after a tick runs while the tick is still reading, and the tick still ends whole, in order, with no simulator violations. Second, under "late:30", a status tick, a Signal write, a Setup write and a Signal refresh reach the wire as the full status tick, then "write 517 3", "write 1026 3", "read 517". Third, a read that was out when the user wrote is not shown but read again.